In the query wizard, typing a custom query into the custom text box leaves the preset selector on "All Records". Pressing Return then does not run what was typed. Typing a custom query should switch the selector to "Custom Query...", and Return should accept the dialog with the typed filter, so that users get the query they wrote.

The QueryWizard shows a preset box that starts on "All Records" and a separate custom edit. Today, typing into the custom edit probably does not change the preset box. When the dialog is accepted, it then keeps returning the preset's filter instead of the typed text. Some sibling tests in the other GUI test files drive forms with real keystrokes and focus changes, not direct slot calls, because bugs hide in paths that only real input reaches. I want this check to work the same way. The simplest fix is probably to react to user edits in the custom edit by selecting "Custom Query..." in the preset box. I would use an edit signal rather than hook the Return key alone, so that typing and then clicking OK behaves the same.

The test opens the wizard with an empty initial filter and a temp QUERIES.INI. It checks that index 0 is current, then sends keystrokes to type "URL:Rating > 3". It asserts the preset text becomes "Custom Query...". It then presses Return and asserts that the dialog is Accepted and that filter() returns exactly the typed string. One edge case still needs a look: switching the preset programmatically should not fight with the edit handler.